The door lists sort wrongly when a door's label is written right to left. Such a door ends up after every other line instead of taking its place by location or description. For example, "Annex" should come first when listing by location, and "Archive" first when listing by description. Copying such a line from a list also picks up invisible direction marks that the user never sees. On screen, the fields of a right-to-left line should still be kept apart. Sorting, matching and copying, however, should work on the text as the user reads it.

Today the list builders return plain strings. `UserLines(...).matching(typed)`, `DoorLines(...).matching(...)` and `DepartmentDoorLines(...)` each hand back a QStringList, and the tests compare that list directly. When a line holds right-to-left text, each of its fields is wrapped in U+2068 and U+2069 so the screen keeps them from reordering one another. `KeyIDLine` has a third boolean argument that probably switches that isolation on. So the one string per line serves two jobs: it is what the screen draws, and it is what everything else uses.

That is the cause. U+2068 is far above any Latin letter, so a line that starts with it sorts after every plain line, whatever its location or description says. It is also what a copy puts on the clipboard. The marks belong to the display only. The order of the list and the text the user copies should come from the fields as they read.

I could strip the marks wherever a line gets sorted or copied. That would spread the knowledge of the marks to every caller, and it would be easy to miss one, such as the department grouping or the key list. Instead, each line will carry two strings: `text`, the line as it reads, and `shown`, the same line with its fields isolated when any of them is right to left. Sorting and matching use `text`. The widget displays `shown`, and copying goes back to `text`. `KeyIDLine` then loses its boolean and returns the pair, and callers take `.shown` where they want the screen form. Lines with no right-to-left text get `shown` equal to `text`, so nothing changes for them.

A few edge cases need care. A door ID written right to left must sort by its location or description, not by the ID, because in those modes the ID comes second. A location that is itself right to left should sort by its own letters. Those code points sit above Latin, so "מרתף  D-104" lands last, and that is correct, not a symptom of the bug. The isolation goes around each field separately, while the two blanks between fields stay outside the marks. The existing case-insensitive order ("north annex" before "North wing") must survive, and so must duplicate lines such as the two Office D300 entries. Descriptions stored with CR LF, LF or CR alone also need to collapse into one line. That is probably the same line-building path, so it is worth checking alongside.

Beyond the builders, every window that fills a list from these functions has to switch to the pair. That covers the find-key window, the key-users list, and the department-door grouping. Their copy handling has to return `text`. The existing tests that compare whole lists move to a small helper, `ShownLines`, that takes the `shown` strings, so the expectations they already have stay as they are.

The new test should pin down several things. Five doors, one with a Hebrew door ID and one with a Hebrew location, must come out in reading order both by location and by description. The first line's `shown` must be exactly the isolated form, with U+2068 and U+2069 around each field and two plain spaces between them. A plain line's `shown` must equal its `text`. At the window level, tests should check that a copied right-to-left line has no marks in it, and that older LF-only or CR-only descriptions show as one line of normal height.